Files that each define their own file-local logger under the same name stop compiling once several source files are merged into one translation unit. The codex app-server spawn code is one of them. It should build that way too, and its log output must stay exactly as it is.

Today `AppServer::spawn` logs "codex app-server started" with the child's pid. It logs through `kLog`, a `constinit support::log::Logger` in an anonymous namespace with the category "codex_agent_sdk::rpc". The read-loop source in the same SDK defines another anonymous-namespace `kLog` with that same category. The claude process, jsonl and key-file sources, and many harness files also define an anonymous-namespace `kLog`, under other categories. An anonymous namespace only keeps names apart across translation units. If sources are concatenated into one unit, probably for a unity-style build, the two `kLog` definitions collide.

The harness files can share one logger through a common header, because they all use the same category. Here I give the logger a file-specific name, `kAppServerLog`, and rename its one call site. A shared rpc logger header would also work, but it would tie these two files together for a single log line. The category string does not change, so filtering and the text of the "codex app-server started" line with its pid stay the same. The check is a combined build with no redefinition errors, plus the startup line still appearing under "codex_agent_sdk::rpc".